The progress dialog shown while a tape is scanned has several rough edges. A tape whose file name has non-ASCII characters gets a garbled caption. The window can fall behind when the job reports rarely. The main window stays disabled while the dialog's placement is being written. A dialog closed maximised comes back maximised although its height is fixed. Cancel should look like the default button, as the dialog template says, yet Enter must still never cancel. Quitting the application should also be able to cancel a scan that is still running.

Today the dialog builds Cancel with setAutoDefault(false) only, so it is not drawn as the default button, although the template makes it the default. If I just call setDefault(true), a focused QPushButton that is default presses itself on Return or Enter in its own key handling. The dialog's keyPressEvent, which already handles Enter, would never see the key. So I install an event filter on m_pCancel that swallows Return and Enter key presses and passes everything else to cdxCDynamicHelpDialog::eventFilter. Click, Space and Escape still cancel. The class header needs the eventFilter override declared.

The caption is decoded with QString::fromLatin1. The scan's caption quotes the tape's file name, and that name arrives as file-system bytes; the application now passes argv through unchanged. Latin-1 garbles such a name whenever it is not Latin-1. The message box sink and the tape summary title are moving to DecodeLocalName for the same reason, so SetCaption should use it too. That keeps one rule for turning a local name into text.

PumpPendingMessages reads the clock only every kCallsPerClockRead calls. That counting assumes calls are frequent and cheap. The jobs call at most once per percentage or per poll interval of their own, and there can be any amount of work between two calls. Skipping clock reads can therefore leave the window unpainted for a long time. Calling steady_clock::now() on each call is cheap compared with that work. So I drop the counter, keep a boolean m_bPumped so the first call always pumps, and otherwise pump only when kPumpInterval has passed since m_lastPump. The counter member and probably the constant go from the header.

In DestroyWindow the placement is saved while the dialog is still visible, and EnableOwnerAgain runs last. A settings write that waits for the disk keeps the user locked out of a finished job. I record whether the dialog was visible, then hide it and re-enable the owner, and only then save the placement, and only if it had been shown. Hiding first does not spoil the geometry being saved, but I should confirm that CWindowPlacement::Save reads normal geometry rather than visibility. In OnInitDialog, RestoreEx may bring back a maximised state. A fixed-height dialog has no sensible maximised form, so I clear the Qt::WindowMaximized bit before setFixedHeight fixes the height at the normal size.

For quitting during a scan, COrdavisApp::RequestExit silences the sink and asks the progress factory to cancel. The factory keeps no handle to the dialog it hands out, so I store the raw pointer in Open and reject that dialog in CancelOpenJob. The open path then sees the cancel through its normal poll. I still need to check how long the returned dialog lives against the factory, because m_pLast is never cleared after the job's dialog is destroyed.

Tests should pin down several things. Enter on a focused Cancel does not reject the dialog, while Escape and a click do. A caption with non-ASCII file-name bytes comes through as DecodeLocalName decodes it. Two pump calls closer together than kPumpInterval process events only once, and the first call always processes them. After DestroyWindow the owner is enabled again and the placement is saved only for a dialog that was shown. A maximised stored placement opens unmaximised. CancelOpenJob on an open dialog makes PollCancel report cancellation.